The Edit menu lists Find for the lower pane and Find for the upper pane, but both are still in the set of commands that are shown yet not offered, so neither can be used. On a busy capture there is no quick way to locate a conversation by address, port, protocol or service name, or to find a string inside a loaded stream. Both commands should open the standard Find dialog. The lower-pane Find should search the stream text and select the match. The upper-pane Find should select the next matching row. Both should honour direction and case and wrap around.

Right now IDM_FIND and IDM_FIND_UPPER sit in kNotYetCommands beside the config, packet and column commands, and OnCommand has no case for either. The menu items exist and do nothing. The first step is to take both out of that array and route them to a common entry point that takes a mode: 1 for the lower rich-edit pane, 2 for the conversation list.

I will use the common dialog's modeless FindTextA rather than a custom dialog. It already offers direction, match case and whole word, and users know it. Because it is modeless, the FINDREPLACEA structure and its text buffer have to outlive the call, so they become members of MainWindow along with the dialog handle and the current mode. The dialog reports through a registered message, so OnCreate registers FINDMSGSTRINGA, and OnMessage checks for that message before its switch. The check also requires findMessage_ to be nonzero, so an unregistered zero value never matches. If the dialog is already open, a second Find just focuses it. When FR_DIALOGTERM arrives I clear the handle and return focus to the pane that was being searched. Keyboard navigation inside a modeless dialog needs IsDialogMessage in the message loop, and that loop lives outside this class. So I expose findDialog() and still need to check that the loop uses it.

For the lower pane, EM_FINDTEXT does the work. I reduce the dialog flags to FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE before passing them on. The search starts one character past the current selection start, so repeated Find Next steps forward and does not land on the same match again. If nothing turns up, I retry once from the beginning. On a hit I turn off selection hiding, select the match and scroll the caret into view, so the highlight shows even while focus is in the dialog.

For the rows, I could read each column's text back out of the list view. It is cleaner to search the data itself: the row's lParam indexes table_, and ColumnText already produces every column's text. That search goes into the columns module as RowContainsText, a substring scan over all of kColumns. It matches case either exactly or through tolower, and it returns false for empty text. The wrap-around walk becomes a small template, FindRow. It takes a predicate, so it can be tested without a window. It starts at the row next to the selection, or at row 0 when nothing is selected, moves in the chosen direction, takes the index modulo count, and visits each row at most once. Whole word is not used for rows. I also guard against an lParam that is past table_.count(). On a match I clear every selection, then select and focus the found row and make it visible.

Some edge cases. An empty find text, or a notification that is not FR_FINDNEXT, returns early. An empty list makes FindRow return -1 right away. A search with no match leaves the current selection and caret as they are.

The tests should cover RowContainsText: a case-insensitive hit on a protocol name that fails with match case on, an address fragment, a miss, and empty text. For FindRow they should cover start with no selection, moving forward and backward from a selected row, wrapping in both directions, a search that fails after visiting exactly count rows, and a zero count.